Several sources no longer match the project's clang-format style. Some long expressions run past the column limit or use hand-aligned continuations and ternary layouts the formatter would not produce, so running the formatter rewrites them. That churn clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that every affected file already reads exactly as the formatter would lay it out, with no change in behaviour.

In AudioReader::open, the `walked` initialiser spreads its condition over two lines with a deep hand-made indent under `const auto walked =`. The ChunkFile::read branch and the nullptr fallback are aligned to that indent. The `tail.length` assignment is one long line. Neither matches what the formatter produces. It wants to break after the `=`, keep the whole condition on one continuation line, and put the `?` and `:` arms one level deeper. The same drift shows up in other files: a count_if lambda, a block comment that runs too long, the writers table, a nested ternary whose `?` column is off by one, the W64 GUID arrays, the `wave64` expression, and the text and mapped tables. So the cause is not one careless edit. The files simply do not match the current configuration.

I will run the formatter over the sources rather than reflow lines by hand. Hand edits would likely land close to its output but not on it, and the next run would undo them. The only risk is meaning, so I need to check that nothing moves across an operator. Three places matter. The `&&` chain must stay one condition guarding the ternary. The choice between `fcntl` on STDIN_FILENO and `::open` of the path must stay intact. The `tail.start < 0 ? 0 : ... / frameBytes * frameBytes` expression must keep its grouping. A clean build, the existing tests, and a formatter dry run that reports no edits are what should confirm this.